The window statement has no way to give a window an icon in the system tray, or to turn it into a bar along a screen edge that other windows stay clear of. Scripts need both. The X11 test probe also can't yet check tray ownership, the work area, or where a window sits on screen.

Today the probe class offers `cardinal`, which reads a single 32-bit CARDINAL item: it asks for a length of 1 and gives up when fewer than 4 bytes come back. An app bar can be tested by reading a multi-item property. For the bar, that means the root window's _NET_WORKAREA, whose first four items are the first desktop's area. For the tray, the test needs to know who owns the `_NET_SYSTEM_TRAY_S0` selection. It also needs a window's real on-screen rectangle and its parent, because a docked tray icon gets reparented away from root. I'll add `cardinals`, which returns up to 1024 items of a format-32 property or an empty vector otherwise, and rebuild `cardinal` on top of it rather than keep two copies of the request.

`workArea` should return an empty rect when fewer than four items exist. `screenGeometry` pairs the window's size from get-geometry with the root-relative origin from translate-coordinates, since the geometry's own x and y are relative to the parent. `root()` is needed so the tests can compare the result of `parent` against it. Tests should pin down that the work area shrinks by the bar's thickness, and that a status icon's window gets reparented once a tray owner exists.